The 32-bit and 24-bit DIB section classes each carry their own copy of the same machinery: filling in the header, allocating zeroed pixel memory with an overflow check, rebuilding the paint target, tearing it all down on failure, the size, handle and paint-target accessors, "negative size means the object's own" defaulting, and the clipboard refusal and copy. Within the 32-bit class, creating from a handle and creating from an image also repeat the same sizing logic. Fixes made in one copy drift from the other. I want this shared once, with every public behaviour of both classes unchanged.

Today cDIBSection1::CreateDIB resets m_bi, sets width, height, one plane and 32 bits, computes BytesPerScanLine() times Height as a 64-bit value, raises platform::errOverflow if it leaves the qint32 range, stores biSizeImage, returns false for a width or height below 1, allocates zeroed memory with nothrow new, creates m_dc if absent, selects memory() into it and hands the pointer back through hDIB. Create calls ClearUp, builds a fresh DeviceContext, calls CreateDIB inside a try that clears up and rethrows, and clears up again on a false result. The 24-bit class does exactly the same with 24 bits and a BGR888 PixelMemory built inline. The ownership, copy deletion, destructor and accessors are duplicated in both headers too.

The cause is simply that there is no common home for this. I will move it into a base class that both derive from, holding m_bi, m_dc and m_bits, ClearUp, Width, Height, hDC, hDIB and DIBSectionBitsPtr. CreateDIB then reduces to setting the header for the bit count and asking the base to make memory for a given stride and QImage format, writing the handle. Create becomes a call to a base routine that takes a callable receiving the new paint target, so the try/rethrow and clear-on-failure sequence lives in one place while each class still routes through its own CreateDIB. I prefer passing the stride and format over making the base virtual: the two classes differ only in those values, and a lambda keeps Create's exact ordering without virtual calls during construction.

The order of operations must survive exactly. The header, including biSizeImage, is set before the size check for width or height below 1, so a failed Create still leaves Width and Height readable, as both headers document. The overflow error is raised before that check, and Create must still clear up and rethrow it. ColorBit is documented as 0 for a new object; cDIBSection1 used to call ClearUp in its constructor, and with a defaulted constructor that relies on the base value-initialising m_bi, which I must make sure of. cDIBSection1 keeps its private memory() for PaintPicture's direct-read modes, so I need to check that what the base selects for Format_RGB32 matches what memory() describes, bottom-up orientation included.

The clipboard path in cDIBSection1 built an RGB32 QImage of the requested size, gave up if it was null, filled it black, painted into it with SRCCOPY and then cleared and set the clipboard. I will keep that in a base helper taking the size and a painting callable, so the 24-bit class can use the same one. The DIB refusal message goes behind a single helper with its text unchanged; the 24-bit file's local clipboardRefusal disappears.

Within this file, CreateFromHandle and CreateFromImage both clear up and return false on a null image, then create at the image's own size when either requested dimension is negative. That becomes a private createForBitmap. The repeated negative-size defaulting in LoadPictureBlt, PaintPicture and CopyToClipboard becomes one base call. After that, the services and <new> includes are probably unused here; whether int32Max still has users in this file needs a look.

Tests should pin down: Create(0, 5) returns false with Width 0 and Height 5 kept and hDC null; an oversized request raises error 6 and leaves the object empty; a successful Create gives ColorBit 32, nonzero hDIB equal to DIBSectionBitsPtr, and the expected dataSize; a null image in CreateFromHandle or CreateFromImage empties the object; negative sizes select the object's own; and CopyToClipboard with bAsDIB shows the message and returns false.